In SearchPanel, the posted kContinueResults message and the kContinueTimer tick each carry their own copy of the same two steps: insert the pending results, then discard some unwanted ones. I want one shared step, so the two paths cannot drift apart and any future tweak lands in one place.

Right now OnUserMessage, on kContinueResults, calls InsertPendingResults and then DiscardSomeResults. OnTimer, on kContinueTimer, first kills the timer and then calls the same pair in the same order. The two copies match today. But whatever continuing the work means, it is spelled out twice, and a change to one copy could easily miss the other. I'll add a private ContinueNow to SearchPanel, declared in the header next to ContinueLater, with a short comment. Both handlers will call it.

The timer path still has to kill kContinueTimer before continuing, so that stays in OnTimer. The insert-then-discard order stays inside ContinueNow. Each handler keeps its early return false for messages or timer ids that aren't its own, and returns true otherwise. Nothing should change in behaviour. A test, if one is wanted, should check that both the posted message and the timer tick still insert pending results and discard stale ones, in that order.